Copying a file onto itself currently destroys it. When a copy line's source and destination name the same file on the device, differing only in letter case, "/" versus "\", doubled delimiters or a missing leading or trailing delimiter, the destination is emptied before it is read. Such a copy should be refused and reported as a failed copy, with no retry, and the file should stay intact.

Today InstallFile calls XFile_CreateFilePath on the destination and then goes on to create and write it. Nothing checks whether the destination is the source. Creating the destination empties it, so the data is gone before the copy can read it. A plain string compare would not catch this. The device compares names without regard to case, including Latin-1 letters such as Ä and ä, treats "/" as "\", and ignores repeated or trailing delimiters. I will normalise both paths: convert them to UTF-16 with XStr_String2TString, root them with a leading "\", turn "/" into "\", collapse runs of delimiters and drop a trailing one unless the path is just the root. Then I compare them with XStr_ICompareW, so the case folding follows the device's own rules and not an ASCII one. The output buffer needs MAX_PATH + 1 units because of the added leading "\". If the paths match, I reuse the existing IDS_COPY_FAILED message and return 0, which is the same handling as a failed path creation, so there is no retry.

RunScript has the same hazard. When an install that writes a log is run from an unload log into the log's own folder, creating the log empties the script itself. It gets the same check, and a NULL script path is refused too. The tests should pin down the normalisation cases, including that a ".ARM" suffix and a different folder do not match and that "\" is not the same as "\a". They should also check that a copy onto itself logs only 212 and leaves the content unchanged.